Long tasks, such as listing the run history's steps for a trace table, give no feedback and cannot be stopped. They can run for a long time and the program seems to hang. The user should see a progress bar that has a Cancel button, and the windows should keep painting while the task runs.

Every modal dialog already goes through the shell UI interface so that tests can answer it. Progress has to be part of that interface too. A task that reports progress then works the same way in the real program and in a test. The real implementation shows a modal QProgressDialog after a short delay. It is application modal, so no command can change the document while the task reads it. The null UI returns a progress that never cancels. The test UI in this file needs its own implementation as well, or it will not compile once the interface gains the pure virtual BeginProgress.

For tests, I record each progress's text and total, and every done count passed to Step, in order across all progresses. A single cancelAtStep counter (counting from 1, with 0 meaning never) lets a test cancel at an exact point, for example partway through the second progress. Tests should pin down three things: that the texts and totals are reported, that the done counts are reported in order, and that a task stops cleanly when Step returns false, such as history visiting ending early.